Several report tests put a shipped .fr3 template into the program's raporlar folder and gather the printed text of the prepared report, each in its own way. In the stock-price list test, a leftover template from an earlier run is accepted as-is and the copy is never deleted, so it can leak into later tests. The text gathering also differs between tests. I want every report test to start from a fresh copy of the shipped template, leave nothing behind, and read printed text the same way.

In the price-list report test, the test creates raporlar with mkpath and then asserts that either QFile::copy of stokfiyatlar.fr3 from PELMORA_BUILT_PROGRAM_DIR succeeds or the destination already exists. Because QFile::copy will not overwrite, a stale file from a previous run silently wins. Nothing removes the file afterwards. The kasa, banka and fatura tests each hand-roll a similar copy and then a manual remove. The stock tests collect every RenderedItem's text, while the sales tests keep only items of Kind::Text.

I am moving both pieces into the shared reportfixtures support. ShippedTemplate creates the folder, removes any existing copy, copies the built template and records ok(). Its destructor deletes the file, so cleanup happens even when a QVERIFY returns early. The sales tests need to drop the template right after the key or button press, before they compare dialogs, so they hold it in a std::optional and call reset(). Here the template can live until the test function ends, so a plain local is enough. printedTexts(ReportComponent&) runs prepareReport and keeps only text items.

One edge case is that this test used to include non-text items' text. The assertions look for "STK-RAPOR" and "SATIŞ FİYATI 1", which are probably text items, but that still needs checking when the test runs. The stock card test that also used the unfiltered loop switches to printedTexts too. There, the "ikinci kartın" negative check can get weaker from filtering, and the positive check needs the same confirmation. The test still has to show that the preview opens and the expected texts print from a freshly copied template.